The plot page struggles with live data. Each flush tick triggers a full replot of the canvas, even when the plot page is hidden behind another page. With fast ticks this spends the GUI thread on drawing nobody sees and on more frames than anyone can follow. Dense graphs with star markers draw thousands of overlapping stars, and the cursor statistics box recomputes min, max, average and fluctuation on every refresh even when nothing between the cursors changed. The canvas should follow live data at a bounded rate, stay idle while hidden and catch up when shown, thin markers that pile up, and skip redundant statistics work.

Right now `PlotWidget::flush` calls `m_plot->refreshCursors()` on every tick while not paused. That re-places the cursor items when they are visible and then calls `replot(rpRefreshHint)` unconditionally. There is no rate limit and no check on visibility. The other paths that replot are the constructor, `setCursorVisible` and the cursor drag in `mouseMoveEvent`, and each calls `replot(rpRefreshHint)` directly. Every replot draws every scatter marker of every graph. Every refresh with visible cursors reaches `updateStatistics`, which walks the data between the cursors for each visible graph.

The main cost is that ticks drive drawing one to one. Points should still enter the graphs and the axis should still move on each tick, but drawing should follow at a bounded rate. I'll add `requestRefresh`, which only marks a refresh as pending. If the last replot is at least `MinRefreshIntervalMs` (33) old, it refreshes now. Otherwise it arms a single-shot precise `QTimer` for the remaining time. If the timer is already running, or the widget is not visible, it only leaves the flag set. A `showEvent` override re-requests if something is pending, so a hidden canvas catches up on show. To measure "since last replot" reliably, every replot goes through a new `replotNow`, which also restarts a `QElapsedTimer`. A direct `refreshCursors` clears the flag and stops the timer, because it already serves any request. I prefer a leading-edge throttle over a plain debounce: a debounce would starve the picture while ticks keep coming.

For the markers, I'll set each graph's `setScatterSkip` before every replot. From the axis rect width divided by `MarkerSpacingPx` I get how many markers fit. I count the points in the key range with `findBegin`/`findEnd`, and when there are more points than fit, the skip is ceil(shown/markers) − 1. Graphs without a scatter style are left alone. A range with no points, or few points, gets a skip of 0. The width is clamped to at least 1 so that a not-yet-laid-out widget doesn't divide into nonsense.

For the statistics I'll build a fingerprint of their inputs: lo, hi, the graph count, and for each graph its visibility, a hash of its name, the data container pointer, the count of points in range and the first and last points in range. Data is only appended at the end and dropped at the front, so a change in count or in either end catches a change in the data the statistics use. A rename probably always comes with a graph rebuild, which changes the container. If the fingerprint matches the stored one, `updateStatistics` returns early. Otherwise it stores it, bumps a counter that tests can read, and recomputes. That check is cheaper than rescanning the range.

In `PlotWidget::flush` the `refreshCursors` call becomes `requestRefresh`. The header gains the Qt timer includes, the constants, `refreshPending`, `statisticsComputations`, the `showEvent` override and the new members.

Tests should pin down four things. First, a request on a hidden canvas draws nothing and stays pending until show. Second, a burst of 200 requests yields at most about one replot per interval plus slack, and the last replot shows the newest point in the cursor label. Third, a direct refresh clears a pending request. Fourth, markers are thinned on dense ranges to about `MarkerSpacingPx` apart, while sparse or empty ranges keep a skip of 0 and plain graphs are untouched. On the page level: while hidden the graphs fill and the axis advances with zero replots, and after show the replots resume.